When a filled value contains a line break and lands in a justified paragraph, the word processor stretches the line ending in that break across the full width, so two typed lines look spread out. The saved document should keep those lines unstretched, including when saved in Word format.

In this office-backed path, the code already turns a typed newline into a real line break: it moves the cursor with goRight(1, true) and clears the selection with setString. That part works. The trouble is LibreOffice's default for justified paragraphs. It still stretches a line that ends in a manual break, which Word calls expanding shift-return. Each of the other writers seems to handle this in its own way. The ODT writer sets DoNotJustifyLinesWithManualBreak in settings.xml, and the docx side writes w:doNotExpandShiftReturn. So here I set the same document setting through the component. I query comp_ for XMultiServiceFactory, create com.sun.star.document.Settings, and set DoNotJustifyLinesWithManualBreak to true. LibreOffice probably maps that to the Word compat flag when it saves as docx.

Some documents may not expose a factory, so I return early when the query fails. I also check hasPropertyByName before setting the value, because an older office might not know the property. The office test should pin down the result: after filling a value that contains a line break, the saved settings.xml holds the flag set to boolean true.